The docking tracker still does its arithmetic in fixed 16- and 32-bit widths. Any figure that does not fit ends a step without finishing it. A screen 40000 pixels tall is not read at all. One window far below the screen stops the scan at that window. One huge window stops the arranging, so the windows after it are never reached. Only 150 windows are remembered, so any beyond that are queried again on every tick, and clearing forgets only part of the list. The banner is recognised by its title, so another window with the same title is left in the band. Odd reports should be handled sensibly. Every window should be arranged, and the banner should always dock on the screen.

Today the tracker mirrors the banner's old arithmetic. ScreenMetrics fields and place keys are int16_t and window rectangles are 32-bit, and every sum goes through the checked helpers add16, sub32, to16 and the rest, which throw docking::Overflow. ReadScreenMetrics catches that and keeps whatever it had read so far, which gives half-updated metrics. ArrangeDesktop catches it per step, so one bad window ends the scan there and is left listed with key 0, or it ends the arranging before the next window is reached. Known windows live in a std::array of 151 entries with index 0 unused. Windows past the 150th are never found there and count as changed on every tick, and ClearKnownWindows empties only indices 0 to 100. The banner and the desktop are skipped by title, and titles are cut to TitleCapacity.

I want plain int throughout, in ScreenMetrics too (app_state), in BannerDivisorFor and in BannerWindowHeight. I won't widen the checked helpers to 64 bits; a throw would still end a step. Instead I clamp every reported figure to a CoordinateLimit of 1,000,000. For a rectangle that means each edge, measured from the monitor's corner. That is far beyond any desktop, since X11 itself uses 16-bit positions, and small enough that sums and differences of a few such figures stay well inside an int. With that, overflow cannot happen and the try/catch blocks go away. Odd metrics should then be read as follows. A tall screen is taken as it is. A negative size becomes 0. An upside-down taskbar reserves nothing. A taskbar taller than the room is cut down to the room left above the banner, so the banner docks at the top. The banner line is screen height minus banner height minus taskbar height.

The fixed table becomes an unordered_map from window id to watched edge, so there is no cap. The scan's list becomes ScannedWindows, holding id, watchedEdge and changed, with no empty slot 0. I'll keep the present rule that a scan that records nothing leaves the known set alone. When a scan does find a change, its windows become the known set, which is how closed windows get forgotten. Clearing forgets everything. The banner should be excluded by its own window id, not by matching "frmBanner", so a foreign window with that title is arranged like any other. What the title rule did for "Program Manager" still needs a look on the platform side. The blank-title check stays, through a small IsBlank helper.

Edge cases matter here. A window at INT32_MIN..INT32_MAX must be fitted as if it sat on the limit, giving a placement of -Limit with width 2·Limit. A window reaching far above the screen must be fitted into the room. A window far below is left alone but stays known by its bottom, 40000. In each of these cases the next window must still be placed. Origins at INT32_MAX or INT32_MIN get clamped as well, so the banner geometry stays finite.

The tests need reworking to match. The HeightRow fields become int. The recorded() helper reads ScannedWindows directly. The old cases that expected a scan or a reading to stop turn into two parameterised suites. OddMetricsTest checks the read sizes, the heights and BannerGeometry for a tall screen, an oversized taskbar, an upside-down taskbar, a negative screen and values beyond the limit. OddWindowTest checks the moves made of window 1, the placement of window 2, and the edge each is known by afterwards.

The test on 160 windows should pin down several things. Each is moved out of the band once. After it is known, a touched tick makes no placement queries. Window 155, dragged back into the band, is moved out again. The clearing test checks that all 120 windows are queried afresh and marked changed. A separate test checks that gone windows stay known until the next change, and are forgotten then.